When the target is "-" (standard output), the joined image is written whole to a temporary file and only copied out at the end. Formats that are encoded in order should stream straight to standard output as they are drawn. This avoids temporary disk use and delay. If the reader goes away, the error should plainly say that standard output was closed.

Today ImageFile always asks OutputFile::Create for the file, and for kStandardOutput that means CreateForStandardOutput. That path writes an unnamed file in the temporary folder, and PutInPlace copies it to standard output once it is whole. This is needed for BMP, which seeks back. A format whose encoder writes strictly in order gains nothing from it. I'll add a `writesInOrder` parameter to the ImageFile constructor, defaulting to false, and pass it through to Create. Join supplies it from `output.format.writesInOrder`. Create then takes a duplicated stdout descriptor. A flag marks that there is nothing left to copy, so PutInPlace skips CopyToStandardOutput but still closes its copy, and the real stdout stays open.

Writing directly means an encoder or writer failure can surface as strerror(EPIPE). A private helper, WithStandardOutputsWords, rewrites that reason to "standard output was closed" when the path is standard output. I apply it to the encoder-creation error, the writer's Wait error and encoder Finish. Once bytes have already reached the reader, a late error such as an overflow would be too late. So Join must refuse a size the format cannot hold before drawing. Tests should pin down that direct output has no temporary file, that stdout stays open after the save, and the EPIPE wording.